When a user marks an in point and an out point (for example, to loop or clip a segment of the media), the progress slider gives no sign of them. The user has to remember where the marks are. The slider should show each mark visibly, so it is clear where the in point starts and where the out point ends. When both marks are set, the range between them should be highlighted. When no marks are set, the slider should look exactly as it does today.

Today LuProgressSlider only customises mouse presses. A click jumps the value to the clicked fraction between minimum() and maximum() and emits posChangedSignal. Painting is left entirely to QSlider, so the slider has nowhere to keep A/B or in/out positions and no way to draw them. I will give it two stored values, m_in and m_out, in the slider's own value units. A negative value means the mark is unset. A setter assigns both, returns early when nothing changed, and calls update() only on a real change, so frequent callers don't cause extra repaints. The member declarations and their negative defaults go in the header. Whoever owns the marks, probably the player controller, still needs a look so it calls the setter whenever the marks change or are cleared.

For drawing I override paintEvent. It lets QSlider paint first and then overlays the marks with QPainter. This avoids restyling the groove through a stylesheet or QStyle subclass, which would interfere with the platform look. When both marks are negative, paintEvent returns right after the base paint, so the unmarked slider looks the same as before. A helper maps a value to an x coordinate. It guards against a zero or negative span, clamps the fraction to [0,1], and rounds. This is a simple linear map across the widget width that ignores handle-length inset, and that's acceptable for this purpose. The band is drawn only when in is set and out > in. A mark set alone still gets its bracket: [ faces right at in, ] faces left at out.

A test should cover the following. Setting identical values triggers no repaint. An inverted range draws brackets but no band. An empty range (maximum equal to minimum) puts every mark at x = 0 without dividing by zero.